The benchmarks cover splitting lines and running the engine over parsed input. They do not cover the path the window actually uses, where the editor's text is read in place. For long programs that path splits the work across two threads. I want a benchmark for it at the small, medium and large sizes, so that regressions in what users wait for on open and refresh show up.

Today the benchmarks are BM_SplitLines, BM_Run, BM_RunLenient, BM_RunAndSummary and BM_Summary. Each one exercises a piece of TGCodeEngine, but none of them calls RunText on a whole string the way the window does. For a long text, RunText reads on one thread while the interpreter follows on another. Because of that, the default CPU-time measurement would count only the calling thread and would under-report the cost. I'll mark the new benchmark with UseRealTime so it reports wall-clock time, which is what the user actually experiences. I'll give it the same kSmall, kMedium and kLarge arguments and the millisecond unit as BM_Run, so the two can be compared side by side.

The benchmark body builds the text once with Program(state.range(0)) and keeps one engine alive across iterations. That matches how the window re-runs the same engine on refresh. SetBytesProcessed gives throughput in bytes per second. A "rows" counter taken from engine.Table()->RowCount() shows that the run actually produced rows, and lets the count be checked against BM_Run at each size. Whether the engine should keep its table across runs is a question for the engine itself, not for the benchmark. Correctness is pinned down separately by a document test: a 500000-line file plots the same on open as on refresh, and an error in the appended line reports line number kLines + 1.